The "dump status" action does nothing today. Requests from the simulation panels and from the host both fall into empty stubs, so nothing reaches the debug window. Users debugging a simulation need a snapshot of the current simulation status written to that debug window on demand.

Right now Tsim_panels::dump_status() has an empty body. TVLM_host's override of Dump_SIM_status_to_deb() is also defined inline as an empty body in the class declaration. Every path that asks for a status dump silently does nothing, even though the session has a debug window (s_.deb) and the NC state (s_.nc()). The hook was wired but never filled in.

I don't want to write formatting code in each caller. Instead I'll add one free function, Dump_SIM_status_to_deb(nc, deb), in a shared core header, mainwin/core/sim_dump.h, plus its implementation. Both the panel and the host call it with s_.nc() and s_.deb. The host's method has the same name, so inside it the call must be qualified with :: to reach the free function and not recurse. The inline empty override in the class moves to an out-of-line definition in the host source. Should the dump write only when the debug window is visible? debug_window_shown() exists separately, so probably the callers or the function decide. I need to check what callers expect. A test should check that calling dump_status writes the simulation state into deb for a loaded NC file. It should also check that the host path produces the same output.